Opening a presentation is slow when the deck is large. Today the content-types table is fully indexed as soon as the package is read, even though opening usually asks for only one part's type. For decks with thousands of overrides, that up-front cost is wasted. Opening should stay cheap when only a few types are looked up. Lookups must give the same answers as now: part names and extensions match regardless of case, and where an entry appears twice, the later one wins.

Right now the `ContentTypes` constructor parses the XML and calls `Index()` straight away. That walks every child of the root and fills `overrides_` and `defaults_`, both `CaselessMap`s. `TypeOf` then looks up the part name in `overrides_` and otherwise falls back to the part's extension in `defaults_`. Because the map assignment overwrites earlier entries, the later of two entries for the same name is the one that counts. Building that map for thousands of overrides costs far more than the one lookup that opening a deck needs.

My plan is to make indexing lazy rather than drop the index. For the first few calls, up to `kLookupsBeforeIndex`, `TypeOf` will do a linear scan of the XML with a case-insensitive comparison. After that, `Index()` runs once, guarded by an `indexed_` flag, and lookups go through the maps as before. For the scan to agree with the index, it has to keep the last matching Override and the last matching Default rather than stopping at the first match, and it has to prefer the override. `TypeOf` is const, so the maps, the flag and the counter become mutable, and `Index()` becomes const. The mutating members `SetOverride`, `RemoveOverride` and `EnsureDefault` all depend on the maps, so each of them must call `Index()` first. The empty-document constructor probably needs a look too, to check it still behaves correctly with the flag starting false.

The test should run the same set of lookups over several rounds, so that some go through the scan and some through the index, and require identical answers. It should cover a mixed-case override name, a name listed twice with different case where the later entry must win, duplicate extensions with the later one winning, a default fallback, and an unknown type giving an empty string.